The send dialog loads pictures with a plain image decode, so a huge picture file is either decoded at any size or fails as a bare "Invalid picture". It should follow the app's shared picture-loading rules, so oversized files are refused with the same error used elsewhere.

Two places in this file decode a picture straight from a path with the QImage constructor. guardaTemporal writes the image as JPG through vb::ReplacementFile and then reads it back. AsignarFoto loads the file the user picked. Both then raise kImagenInvalida when the result is null. The other picture loaders, such as the thumbnail generator and CargaImagen, are moving to reportengine::readPicture. That reader throws a vb::VbError when a picture is too large to decode, and the error names the file. So this file is the odd one out. I am switching both calls to readPicture(path), which also means adding the picturereader include.

I am not adding a catch here. Both functions already signal failure by throwing vb::VbError, so the reader's error can reach the callers the same way kImagenInvalida does now. CargaImagen passes true as an extra argument. I am leaving that out, so I still need to check what the default means for orientation against the old constructor. The isNull check stays in place for files that decode to nothing.

A test should pin down three cases:
- an oversized file makes AsignarFoto throw the reader's error, not kImagenInvalida, and MuestraImagen is never called;
- a normal picture is still shown and described;
- a non-picture still raises kImagenInvalida.